When the system fails to pass a suspend or resume request on to the burner threads, the slow-down's state and the window fall out of step. Stop can appear to succeed while the threads keep burning, and Start can appear to succeed while nothing runs. Stopping and starting must either reach every burner thread or report failure with nothing changed, so that the window can tell the user what happened.

Right now TBurner::Resume and TBurner::Suspend call resume() or suspend() on each thread in a loop, discard the result and return nothing. If one thread in the middle cannot be reached, some threads end up resumed and others suspended, and their suspend counts differ. The caller also treats the slow-down as stopped or started anyway. I want all or nothing. I walk the threads in order, and when one fails I undo the ones already done, in reverse, then return false. That keeps the counts equal and leaves the caller's state correct. Skipping the failed thread and carrying on would leave the set mixed, so I am not doing that.

This depends on the thread's resume() and suspend() returning bool. The window has to check the result: stop only when Suspend succeeds, and roll back to the stopped state when Resume fails, showing an error either way. In the same file I add SetRealtime and Realtime passthroughs that follow the pattern of SetMode and Mode. Tests should cover a failure at the first, middle and last thread, and check that the earlier threads are undone and that false comes back.